The conversion of anime frames into player patterns is duplicated. The tenths-to-ticks conversion and the clamping of negative chip numbers are copied in both the character code and the database code, and they must stay identical or the two will play frames differently. The character code also builds its patterns as flat int triples with a null-terminated pointer list, only so the pattern player can unpack them again. I want one shared definition of the frame conversion, and I want the character's anime set handed to the player directly, without the flat int round-trip.

Today cChara::SetAnimeSet walks every basic anime of the set. For each frame it appends three ints to a std::vector<int>: the chip passed through a local ChipFrame that turns negatives into 0, the time passed through a local TenthsToTicks that multiplies by 6 in 64 bits and clamps to the int32 range, and a 1. It closes each pattern with {kPatRepeat, 0, 1}. It then gathers the data() pointers into a vector with a trailing nullptr and calls m_Anime.Load(const int* const*). That loader rebuilds cVector<cVector<FRAMEPAT>> from those triples, so the flat form exists only to be decoded again. The database code holds word-for-word copies of both helpers.

I'll move TenthsToTicks and ChipFrame into the anime module, declared in anime.h with their comments and defined in anime.cpp. The character file and the database then both call them and lose their anonymous-namespace copies and the <limits> includes. I'll give cFramePattern a second Load overload that takes cVector<cVector<FRAMEPAT>> by value and moves it in. Like the pointer version, it resets pattern, step and tick to 0. SetAnimeSet then builds FRAMEPAT steps with push_back and moves the whole set in. I'm keeping the pointer overload because other callers probably still feed it static tables; whether any do is worth a check.

One difference to keep in mind: the pointer loader finds the end of each pattern by the first negative frame and treats a null list as "change nothing". The new overload trusts that each pattern already ends in its control step. That holds here, because kPatRepeat is always appended and ChipFrame keeps every real frame non-negative. The count stays max(anime count, kBasicAnimeCount). A test should check that a set with negative chips and huge times loads as chip 0 and saturated ticks, that each pattern repeats, and that the position resets after a load.